The calibration header dialog's OK writes its fields straight into a calibration record that the caller passes in. It also leaves the follow-up refit to whoever calls it. This is unlike the other entry dialogs, which are moving to returning a described edit. The header dialog should do the same: produce the edited calibration, name the edit, and say that the curve is refitted afterwards, both after OK and after Cancel. It should also read and write the fit-method choice the same way the other dialogs do.

Today CalibrationHeaderModel::Accept takes a mutable CalibrationRecord. It copies every field listed in FieldNumbers into calibrationHeader and writes fitMethod as "1" when it is at least 1, otherwise "0". The constructor reads the method with TextToInt on the raw header text. The caller must remember to refit, so the dialog cannot state its own consequences. The readings, test header and page footer models are all becoming Edit producers that start from the record they were built from. I am giving this model a stored reference to its calibration, calibration_, and making Accept take no arguments. It builds an Edit named editName::header with a copy of that calibration and Follow::refitCalibration. It fills the copy's header and returns it. kAfterCancel is also refitCalibration, which matches the header comment saying the curve is fitted again as after Cancel.

For the method I use FitMethodOf and ChoiceText from records/choices.h rather than TextToInt and literal strings. This keeps the mapping in one place. Storing a reference means the record must outlive the dialog, which the callers probably ensure, but this needs a look. Check still refuses nothing, and its return type becomes optional Refusal. A test should confirm that the returned edit carries every shown field, including a default title, writes method "1" only for values of 1 or more, names the header edit, and asks for a refit.